Loading an image through the Qt-based loader uses far more memory than the image itself needs. When the picture comes from a byte buffer, the loader first copies the whole file. It then decodes into its own full-size picture and only afterwards copies that into the DIB. For large images this can triple peak memory and push loads over the budget or fail outright. Opaque images should decode with about one image's worth of memory on top of the caller's bytes. The resulting pixels, orientation and failure behaviour must stay exactly as they are now.

Today `LoadWithGDIplus` builds a `QImage` through `platform::readImageWithinBudget`, calls `dib.InitializeDIB` with that image's size, and composites the image over the all-zero bitmap to get premultiplied pixels. For the byte-span path it first builds a `QByteArray` that deep-copies every byte. So at the peak the process holds the file copy, the decoded `QImage` and the DIB at once. The decoded copy is the largest cost, and for opaque images it does nothing: a `Format_RGB32` pixel is 0xFFRRGGBB, which is already its own premultiplied value.

My plan is to let the reader decode straight into the DIB's memory. I pass `readImageWithinBudget` a callback that, given the size and format the reader will produce, initializes the DIB and returns a `QImage` wrapping `dib.BitsPointer()` with a stride of width times 4. It does this only for `Format_RGB32`; for anything else it returns a null image, so alpha formats keep going through the compositing path. That function lives elsewhere and needs a new parameter and logic to decode into a supplied image when one is offered. I have to check that side carefully. I prefer this to mapping a scanline-by-scanline copy, because the reader itself does the writing and nothing large is held beside the DIB. For the span I switch to `QByteArray::fromRawData` with `QBuffer::setData`, so no copy of the file is made. `QBuffer`'s pointer constructor wants a non-const array, and the caller's span outlives the buffer within this function.

The reader might ignore the offered memory or reallocate. So I accept the fast path only when the result is non-null, `dib.hasImage()` holds, and `image.constBits()` equals the DIB's bits. In that case I drop the `QImage` first so nothing aliases the DIB. The reader wrote the rows top-down but the DIB is bottom-up, so I swap rows pairwise up to height/2; an odd middle row stays put. Then I mark the DIB decoded. Otherwise the code falls through to the old path. The failure check that destroyed the DIB on a null image or a failed `InitializeDIB` has to survive there, and that path may meet a DIB the callback already sized.

Tests should load opaque images both by file name and from bytes and compare them pixel for pixel with the composited result, including orientation and odd heights. They should confirm an image with alpha still comes out premultiplied, and that corrupt input still returns false with the DIB destroyed.